The uploader can only publish an album over FTP or FTPS. People whose web host offers only SSH want to upload the same way, by adding an SFTP option to the publish command. They need to log in with their SSH keys when they give no password, to be asked for a key's passphrase at a terminal, and to be told about an unknown host key. A `--accept-new-host-key` switch should add that key. Parallel uploads and "only changed files" should keep working for such sites. An FTP connection must never be tried against a site marked as SFTP.

Right now FtpClient is a plain QObject. It holds much of what a caller configures: host_, userName_, password_, extraLogin_, localFile_, remoteFile_, security_ and transferOption_, each with a getter and setter. It also declares the signals the upload code listens to: OnResponse, OnDirList, OnConnect, OnError, OnNotice, OnProgress and operationFinished. UploadSession takes an FtpClient&, and ParallelSender builds an FtpClient for each lane. So the whole upload path is bound to one concrete FTP class, and an SSH transport has nowhere to plug in.

I want one abstract control that both transports implement, so RunUpload and each lane can pick one at run time. The configuration fields, the signals and the operations the session drives move into that base. That means Connect, Disconnect, ChangeDir, MakeDir, DeleteFile, Rename, PutFile, ListDir, ListDirMachine, SendCommand, StoredSize, CancelOperation and the state queries. FtpClient overrides them. Making the SFTP control a subclass of FtpClient would be wrong: the two share no wire protocol, and the FTP phases, reply handlers and TLS state would just sit there unused. Templating the session on the control type would also work, but then RunUpload could not hold "whichever control this site needs" in one reference.

Some things stay FTP-only because the session does not need them through the base. These are ExplorerOption, setCertificateCheck, DataEncrypted, RemoveDir, GetFile and AbortTransfer. certificateCheck() becomes a virtual that returns by value rather than a const reference, since an SSH control has no check member to refer to. transferOption_ and its accessors leave FtpClient. I still need to look at whether any caller reads them, and whether they belong in the base or can simply go.

FtpClient::Connect still reads host_ and security_, so the base has to give subclasses access to them. Once the security value can say Sftp, an FtpClient could be handed such a site by mistake, for example through saved settings. In that case it must not open a socket or send a login. I check for this before any connection is made. The error is reported the same way as an unparseable host: queued, guarded by epoch_ and the Connecting phase, and sent through loseConnection with ftpErrSecurity and a message naming the host as an SSH site. That keeps OnConnect arriving asynchronously, as callers expect.

Outside this header, the constructor passes the parent to the new base. UploadSession takes the base type. Its connects written as &FtpClient::OnConnect still resolve to the inherited signals, but they would read better against the base. The remote-size probe can ask the control whether it reports folder sizes directly, and fall back to parsing a listing otherwise. ParallelSender needs a factory that builds the right control per lane. A lane's SSH control should accept only keys already in known_hosts and should not prompt for a passphrase. Target resolution needs to treat SFTP as needing no password, and should default the user to $USER rather than "anonymous".

For tests, I'll pin the refusal down. Start a local QTcpServer, point an FtpClient at it with security set to Sftp, and call Connect. The OnConnect result should be ftpErrSecurity, Connected should be false, and the listener should receive no connection within a short wait. The existing login tests should still pass unchanged through the overridden methods.